Every call that runs SQL through a record object seems to prepare its statement from scratch, even when the same text runs again and again, as it does when contacts are saved in bulk. Prepared statements should be kept and reused. Text that differs only by a trailing semicolon or whitespace should count as the same statement. Reuse must never run the wrong statement or return a stale result, and a call holding more than one statement must still fail.

As far as I can tell, CAdoRecord::Execute probably prepares the SQL text, binds the values, steps and finalizes on every call. Contact saving is about to bind all fields through one reused value vector and run a fixed insert or upsert text per row, so preparing each time becomes the main cost. I want a bounded set of prepared statements keyed by their text. The key must be normalised: trailing separators such as ";" or " ;\n" are trimmed, so those variants hit the same entry. The trimming must stop there. A text like "select 1 from KAVO_USER; select 2" still holds a second statement and has to be rejected, just as the existing one-statement-per-call check requires.

Edge cases follow from reuse. A statement taken from the set has to be reset and have its old bindings cleared before it is bound again. The set must be emptied when the connection closes, so the reopen test keeps working. Eviction must be correct once the bound is exceeded. The test runs 300 distinct texts twice, which is probably more than the set holds. Each text selects its own number with a mix of separator endings, and the test checks that the first column returns exactly that number, so any mix-up shows at once.